Pictures in a loaded document travel as base64 text. Each metafile or bitmap is turned into text and then decoded again wherever it is drawn or converted, so a large picture costs several copies and repeated decoding work. The loader should copy each picture's bytes out of the stream once and share those bytes with everything that shows, converts or caches the picture. The results must not change: large metafiles are still kept as samples under a budget, and the same drawing is still recognised as the same picture when it arrives through a different holder of the same bytes.

Today `convert_picture` takes a MIME type, a base64 string and a target size. For an EMF, the picture is decoded from that text before `draw_metafile` runs. This test, `ConversionsKeepLargePicturesAsSamples`, builds the EMF, encodes it with `encode_base64`, and feeds the text in. It also passes `" " + base64` and expects the same `drawn` object back. So the `PictureCache` probably identifies a drawing by its decoded content, not by the text. On the loading side the bridge hands the events over, and the pictures ride along inside them as text. That text is the copy I want to drop.

The plan is to record events with the binaries kept apart (`bridge_record_events_apart`). Each binary is copied out of the buffer once into a shared, immutable byte vector. Those vectors go into a store that `walk_events` passes to both the scanning walker and the real walker, and `walk_events` creates an empty store when none is given. Downstream, `convert_picture` takes the shared bytes instead of a string. The scene reader can then resolve a `passed:N` reference straight to those bytes. In encoded form it hands out the load's own vector, with no decode and no copy. A dangling index stays undecodable. I am not making the cache key on the pointer. Two holders of equal bytes must still land on the same cached drawing, otherwise repeats of a picture would be drawn twice.

In this test every call but one switches from the base64 string to one shared bytes object. The "another text" check becomes a check with a fresh `make_shared` copy of the same bytes, and it must still return the identical `drawn`. The budget cases stay as they are: pixels at 100×100, samples at 200×200, and PNGs kept by a default `PictureCache`. Every other caller of `convert_picture` needs the same switch, and I still need to check where base64 is produced for it today.